Right now the layout reader takes any length in millimetres and any line width as valid, however large or negative it is. So a typo like x="50000" or lineWidth="-3" goes straight through to rendering. Such values should be reported as layout faults, and the message should say what range is allowed.

Today NodeReader::millimetres just multiplies number() by pointsPerMm. Line widths in readLine and readRect come from plain number() with a fallback of 0.5. Nothing stops a length larger than any page or a negative line width. I'll have millimetres check the absolute value against a maximum in mm; negative offsets may be legitimate, so I don't forbid them. On a fault it records a message naming the attribute and its raw text, then returns 0. For line widths a separate points() helper fits better than overloading number(). It accepts 0 up to a maximum in points and falls back to the default when the value is out of range. Both limits belong in the header as constants, so readPage and the font-size check can reuse them.

A test should cover these cases. Exactly the maximum must be accepted, and just over it must be rejected. A negative millimetre within the limit must pass. A negative lineWidth must fault and yield the fallback. Zero lineWidth must still be allowed.